When the history database cannot have its tables made at the first start, for example because the disk is full, the store stays in that state for the whole run. Every later write silently does nothing, even after space is freed, and history only comes back after a restart. Nobody is told that history is not being recorded. I want two things. Once writing can succeed again, the store should start keeping history by itself, without a restart. The user should be told once on standard error that history cannot be kept and why, and the views should be able to ask whether history is being kept and what stands in the way.

Today the constructor opens the file and calls prepareSchema once. prepareSchema runs each schema statement, then the column migrations through ensureColumn, then the repairs of sessions and incidents a crash left open. Every result is ignored. ensureColumn returns a bool that nobody reads. The journal mode is set to WAL in open before any table exists. If the disk is full at that moment, the tables are never created. Every write later fails quietly and every read answers empty for as long as the process lives. The only trace is nothing at all, because a failed open prints to standard output and a failed schema prints nothing.

I want the schema to be retried lazily. A flag, m_schemaWhole, says whether the schema is complete. A writable() check runs prepareSchema again while the flag is false, and the write paths call it before writing. Reads do not retry; they simply answer empty. That keeps reads cheap and means a retry only happens when there is something to keep. The test should pin this down by counting column lookups: they grow across writes and stay put across reads.

Not every failure is worth retrying. A file of odd shape fails the same way every time, and a connection that is read-only stays read-only for the run. So prepareSchema notes the first failure that a later attempt might overcome, passes over the rest, and still runs every statement. For this, ensureColumn has to return the SQLite result instead of a bool. The WAL pragma moves into prepareSchema, because an empty file takes WAL by writing its first page, which a full disk refuses, so it has to be retried along with the tables. The repairs are safe to repeat: until the schema is whole, this run has written nothing, so only what an earlier run left open gets closed.

Reporting needs a HistoryKeeping value. lastFailure() builds it from the extended error code and the system errno. For IOERR and CANTOPEN it appends strerror, since "disk I/O error" alone says nothing. setKeeping prints one line on standard error the first time history stops being kept, and re-arms once it is kept again. The line ends with a promise to record as soon as writing is possible, except on a read-only connection, where that promise would be false. A failed open fills in the notOpened obstacle directly, because that path already prints its own line. historyKeeping() reads the value under the lock so the views can show it. A second constructor takes a ConnectionSetUp hook, run before the schema, so a test can put limits on the connection that act like a full disk.

The test should build the store on a full disk and check several things. Writes keep nothing, reads are empty, historyKeeping reports diskFull with "database or disk is full", standard output is silent, and exactly one not-kept line reaches standard error. Then it makes room, and the next write creates the tables and its row is kept by the same store.